Song audio paths and lyric script names are typed as literal strings in many places, including the place-kit tests ("data/audio/armor.ogg", "armor.txt"). The same names are repeated across audio code, smithy, death screen and tests, so they can drift apart or miss a music set. The wanted outcome is one table that every caller and test consults, so that a song's file and its words always agree.

The place-kit test builds its PlaceSong values by hand, with the first-set armor path and "armor.txt". The smithy does the same thing with smithSongFile plus a literal. The death screen loads "death.txt" directly. The audio code keeps its own arrays of location song paths. If a file is renamed or a song's words change, each copy has to be found and edited, and the lyric test has its own separate name list. I am adding a shared song table in song_files.h, with songFile(song, musicSetB) and songLyricScript(song), and a placeSong helper that picks the player's music set. The callers switch to these.

In this test, the armor song comes from songFile(Song::armor, false) and its words from songLyricScript(Song::armor). The second set stays out because the test is about entering and leaving a place, not about music sets. The missing-file case keeps its deliberately bogus path "data/audio/noSuchSong.ogg", since no table entry should point at it. It still takes its words from the table. The wordless tune keeps "" for its script. The test should still pin down the same behaviour as before. Entering sets the song and its lyrics. A wordless tune reads no script. A missing file gives one report from the platform and then silence, with the words loaded anyway.